The rule for telling a local path ("\..." or "X:...") from an address is copied into two places: the download list box and the HTTP helper. The two copies can drift apart, so the list box and the downloader could disagree about what is a file on disk. One shared definition is wanted.

Right now an anonymous-namespace `is_local_path` sits in the list box source, used by `picture_for` to decide between a local thumbnail and `request_picture`. An identical copy sits in the InetHttp_CL source, probably used by `download_to_movable` to choose between reading from disk and fetching over HTTP. Both copies test for a size of at least 2 and either a leading backslash or a colon in the second position. If someone tightens one test and not the other, a string could be shown as a local thumbnail but downloaded over HTTP, or the reverse. I'll make it a public static member of InetHttp_CL, since `download_to_movable` already states the local-versus-address contract in its header comment. I'll move that wording onto the new declaration and have the list box call `InetHttp_CL::is_local_path`.

The behaviour itself stays as it is: a one-character string is never local, and a drive letter is not checked to be a letter. While I'm in that file, its private `widen` duplicates a byte-to-UTF-16 conversion, so `fetch` will use `widen_bytes` from base/TextConvert.h instead. I still need to confirm that helper maps each byte to one unit the same way. A test should cover "\\x", "C:x", "ab", and a single character.